Tests cannot put a string directly before memory that cannot be read. So nothing proves that copying error-stack texts never reads past the page a text ends on. Tests need such a page, its size, and a way to release it.

The test-support header offers failure injection, thread state, and swapping the file operations table. It offers no memory layout control. I am about to make szAddErrorAP copy a short text with one 16-byte load. It skips that load when the text's offset within a 4096-byte span is past 4096 - 16. That guard only means something if a test places texts so they end right before an inaccessible page and a stray read would fault. A stack or heap buffer would not fault on an overread, so I want a real mapping.

I will declare a helper that returns a readable, writable page followed by an inaccessible one. It reports the page size through an out parameter so callers can compute where the end is. It returns null when mapping fails, so the test can assert on it. A matching release call unmaps the pages and tolerates null. I will implement both with mmap and mprotect to PROT_NONE, and include <cstddef> for size_t.

The test should sweep lengths around 16 and gaps of 0 to 40 bytes before the page end. It should check that each text is kept whole, takes exactly its length plus the terminator from the pool, and is followed immediately by the next text.